The symbol table that maps every concept and role name read by the grammars to its object keeps two structures per name: an ordered map that holds the entries, plus a separate hash map from views of the keys to map positions. Nothing needs the names in sorted order, so each name pays for a tree node and a second hash node for no benefit. That matters on large ontologies with many names. I want a single store that finds a name in one hashed probe and keeps entries stable.

Today `SymbolTable` stores entries in a `std::map<std::string, SymbolTableEntry*>` and, to make lookups cheap, a `std::unordered_map<std::string_view, EntryMap::iterator>` whose views point into the map's own keys. `locate` hashes through that second map and returns a map iterator. `lastPosition` and `end()` expose those iterators. Every name therefore costs a tree node and a hash node, and the tree's ordering is never used.

I'll keep the names in a `std::deque` of pairs in the order they are entered. A deque never moves its elements on `emplace_back`, so a plain pointer to a pair stays valid and can act as the position. `end()` becomes nullptr. The project's `HashIndex` is keyed by a 64-bit hash. I'll compute FNV-1a over the name's bytes and pass it through `HashIndex<Name>::finish`. `locate` probes with that hash and compares the stored string exactly, so a colliding or prefix name never matches. I could have kept `std::unordered_map` alone, but that still allocates a node per name. The deque plus index avoids it.

Callers that compared against `entries.end()` switch to `end()`. `clear()` must delete the entries, empty both the deque and the index, and reset `lastPosition`. Code elsewhere that treats the last position as a map iterator still needs a look. The test should add thousands of names that share a long prefix and differ only at the end, so the index grows many times. Each name must still find its own object, line number and last position. The stem alone, a longer variant, and an unused suffix must not be found. A duplicate add must fail and leave the first entry intact.